When a guest's file systems live on btrfs subvolumes, the mount listing can't tell them apart. In the table, several rows show the same DEVICE and nothing says which subvolume each one is. The JSON output doesn't say either. Both outputs should identify the subvolume a record was mounted from, so users and scripts can match each row to the guest's layout.

Today printTable fills the DEVICE column straight from m.device. printJson emits device, mountPath, guestPath, bindPath, isRoot, isBound, volumeGroup and error. Now that the Linux fixup mounts the root subvolume and the fstab subvolumes, and matches fstab entries to records by subvolume, a single btrfs partition can produce several records. Each of these records carries its own subvolume. In both outputs they look identical apart from the guest path, and in the table an unplaced one can't be identified at all, because its paths print as "-".

In the table I'll keep DEVICE as a single column and append the subvolume in parentheses after the device, only when m.subvolume is non-empty. The column widths are computed from the row strings, so they adjust on their own, and ordinary rows print exactly as before. I considered adding a fifth column, but that means widening the rows array and the width bookkeeping just for a field that is usually blank. In JSON I'll add a separate "subvolume" key, passed through ctlJson like the other strings. I won't fold it into "device", because consumers key on that value. The key is always present, as an empty string when there is no subvolume, and that keeps the object shape fixed. Tests should check both cases: a btrfs guest shows "device (subvol)" in the table and a matching "subvolume" in JSON, and a plain ext4 guest keeps its bare device with an empty subvolume.